The device tests compare reply and helper status codes against bare integers. Plain success is written as 0, and client-side failures are written as 110, 111 and 42. Meanwhile the rest of the assertions already use the named status values such as status::no_channel and status::wrong_pin. A reader cannot tell what 110 or 42 means without looking up the client code, and a renumbering would silently break or mislead the tests. The wanted outcome is that every status expectation in the channel, key-exchange, login, partition and network tests names its meaning, with the same checks as today.

Today the tests mix two styles. Failures the device reports are compared against named constants like status::no_free_channel, status::bad_length and status::wrong_state. Success is compared against a literal 0. Outcomes produced on the host side by finish_key_exchange and the client's MAC check are compared against 110, 111 and 42. In the key-exchange certificate test, for example, a wrong serial or model gives 110. A forged ephemeral key gives 111. A channel with stale keys gets 42 back from transmit_apdu. None of that is readable without the client source.

The fix is to name each of these values where it is asserted. Success from the device and from the login helper becomes status::ok. The client-side outcomes map to vlrp11 names, the namespace the network server test also uses: CERTIFICATE_INVALID for 110, DEVICE_SIGNATURE_INVALID for 111, TRANSPORT_BAD_MAC for 42, and DEVICE_OK for a successful finish_key_exchange. I considered defining local constants inside the test file. That would duplicate knowledge the library already owns, and it would drift if the library changes. Referring to the library's own names keeps one source of truth.

I have to be careful to pick the right namespace for each call. login and transmit_apdu replies carry device statuses, so status::ok fits them. finish_key_exchange returns a client-side verdict, so it should compare against vlrp11::DEVICE_OK, not status::ok, even if both happen to be zero. The stale-key case is the subtle one. transmit_apdu returns a status field, but the value there comes from the client refusing the reply MAC, so vlrp11::TRANSPORT_BAD_MAC is the honest name. The thread test builds a boolean with "!= 0", and that becomes "!= status::ok".

The other test files need the same treatment: persistence, framing, pins and the network server tests. In the server test, the fault table's int column takes TRANSPORT_FAILED for the truncated-to-5 case, TRANSPORT_BAD_MAC for the two damaged cases, and status::ok for plain latency. That file probably needs an include of core/command.h to see the status names. For this file, I should check that the vlrp11 constants and status::ok are reachable through the existing includes. I also need to check that their types compare cleanly with gtest against the int or enum fields. If status is a scoped enum, the comparisons with reply.status must still compile.

Edge cases are mostly about the values lining up. Every named constant has to equal the literal it replaces, or the tests change meaning. That means status::ok must be 0, CERTIFICATE_INVALID 110, DEVICE_SIGNATURE_INVALID 111 and TRANSPORT_BAD_MAC 42. I will confirm that against the definitions rather than assume it. The byte-level expectations, such as certificate_head, the data sizes and the device-info offsets, are data rather than statuses, so they stay as they are.

No behaviour changes, so the tests need nothing new. The existing assertions should pass unchanged. They now spell out that a wrong serial or model is a certificate failure, that a tampered ephemeral key fails the device signature, and that a stale key fails the transport MAC. If any constant turns out to differ from its old literal, these same tests will show it.